The repeat billing wizard needs to turn due repeat masters into real invoices. Each new invoice has to reach the books the same way as one entered by hand: its open amount goes to the customer's balance and aging bucket, it becomes the customer's last invoice number, it sets the last payment date when it came paid, and it moves the company's A/R total. Today that posting lives privately in the invoice entry code, so the wizard cannot reuse it. The wanted outcome is one shared posting path, so the wizard's invoices keep customer balances and company totals in step.

Right now the invoice code keeps all its posting helpers in an anonymous namespace. OpenAmount works out total minus paid, returns zero for a repeat master (which is only a template), and returns nullopt when an amount does not read. PostNewInvoice uses ChangeCustomer to post that open amount to the customer in the bucket from BucketOf. It also sets LastInvoiceNo, and it sets LastPaymentDate when PaidAboveZero holds. If the customer cannot be stored, it calls ReportNotUpdated. PostToCurrentCompany moves TotalAR and applies optional extra changes to the company record in one rewrite. It returns false when the total does not read or fit, or when the record is not stored. Only the add, change and delete flows in this file can call any of them.

The repeat billing wizard will create invoices from masters, and those invoices need exactly this bookkeeping. It has no access to it. I could copy the posting into the wizard, but then two copies of the balance, bucket and last-invoice rules would drift apart. I could also push the wizard through the interactive add flow, but that brings in the form's checks and prompts, which do not fit a batch run. Exposing the three functions in the invoicing header is the smallest move that keeps one definition of what posting an invoice means.

I will take only those three out of the anonymous namespace. Their helpers stay private: IsRepeatMaster, PaidAboveZero, BucketOf, ChangeCustomer, ReportNotUpdated and the Unposted enum. OpenAmount sits right after IsRepeatMaster, so I will close the namespace just before it and reopen it just after. PostNewInvoice depends on ChangeCustomer and ReportNotUpdated, so it has to be defined after those helpers. I will move both definitions to just past the end of the anonymous namespace, before NextInvoiceNumberAfter. Names in an unnamed namespace are visible through the rest of the file, so the moved functions can still call the private helpers. The explanatory comments go to the header with the declarations.

There is one C++ detail to get right. The default argument `alsoChange = {}` on PostToCurrentCompany must appear only on the header declaration. If I leave it on the definition as well, it is a redefinition error, so the definition drops it. The header also needs `<functional>`, `<string_view>` and the money header for the new declarations. Behaviour should not change for the existing callers in this file; they just bind to the namespace-level functions now. Whoever calls OpenAmount from outside should remember that a repeat master yields zero. The wizard must therefore post the newly created invoice record, not the master it came from. A non-master's unreadable amount gives nullopt, and PostNewInvoice already treats that as zero through value_or.

Outside this file, the wizard's opener gets wired in the main program. The report builder probably switches to a shared walk over repeat masters. The wizard probably also needs a way to re-read a listed transaction and check it has not changed before writing over it. I still need to look at how the wizard sequences company and customer posting, and how it reports a partial failure.

Tests should pin the observable bookkeeping. After the wizard creates an invoice from a due master, the fixture customer's balance and aging bucket should have grown by the open amount. LastInvoiceNo should be the new number, and LastPaymentDate should change only when the invoice came with a payment. The company's TotalAR should move by the same amount. A repeat master itself should post nothing. The invoice window fixture gains a way to read the customer record back, which suits these assertions. The existing add and delete tests should keep passing unchanged.